Thumbnails made in the single-decode path are scaled from the photo's already-resampled 1x pixels. That second resample costs up to 0.3 dB against the two-decode output, so the quality test has to carry a looser bound for thumbnails. Every copy, thumbnails included, should come within the same 0.1 dB of the two-decode path.

Right now EncodeScaled builds the photo copies first. It then makes the second size from whichever is smaller, the 1x photo pixels EncodeCopies returns or the decoded pixels, provided they hold it. Its 1x is then taken as the half of its 2x. The comment there records that scaling each copy straight from the decoded pixels lost only about 0.11 dB instead of 0.28, but cost 9% more CPU. I am taking the quality and clawing back most of that CPU. EncodeCopies will hold the pixels in memory and box-average them once with the new BoxHalved, which does the halvings libvips' resize would do anyway. It will then Lanczos-reduce each copy from that shared result, and both sizes start from the same decoded pixels. EncodeCopies no longer needs to return an image. A size the pixels do not hold is still left to its own step.

In this test, kThumbnailLoss and the thumbnail prefix check go away, so every copy is held to kAllowedLoss. That pins down the fix. The VipsReduce test also gains cases covering two halvings and an odd width.